Reply substitution currently runs its pattern with no step or depth bound. Unlike the reply parser's matches, a pattern that backtracks badly can keep it busy for a very long time. Its output is also unbounded: a pattern that matches everywhere, paired with a long template, can make a reply hundreds of times longer. Substitution should be held to the same matching bounds as the reply parser's matches, so that a runaway pattern ends as no match. Its result should stop at a fixed maximum length, with everything up to that point intact.

Right now `Pattern::match` works out its step limit inline. An anchored pattern gets the full `kMatchLimit`. An unanchored one gets `kMatchBudget` split over the subject's `size() + 1` places, clamped between `kMinMatchLimit` and `kMatchLimit`. The depth bound is a private `kDepthLimit` in the anonymous namespace. `substituteReply` in the other file passes a null match context to `pcre2_match`, so none of these bounds reach it.

I want substitution to share the parser's bounds rather than copy the numbers, so the two cannot drift apart. Sending substitution through `Pattern` doesn't fit: it compiles with its own dialect and rescans from moving start offsets. So I'll lift the limit calculation into a free function taking the anchored flag and subject length, and let `Pattern::match` call it. I'll move the depth constant into the header as `kMatchDepthLimit`, which means the header needs `<cstdint>` and `<cstddef>`. The clamp and the `+ 1` places have to stay exactly as they are, so `Pattern::match` behaves the same.

On the substitution side, I'll build a match context from these values. Since that code has no `anchored` field, I'll probably read anchoring from `PCRE2_INFO_ALLOPTIONS`. The limit is computed once over the whole reply, even though each call starts further in. I'll also cap the output at `kMaxSubstitutedText`. That means stopping the scan once the cap is reached and giving `expandReplyTemplate` a remaining-length limit, which should probably default so existing callers keep working. Both results are truncated at the end.

Tests should pin a case where every position matches an empty pattern with a long template. The result should be exactly the cap and whole up to there. They should also cover `expandReplyTemplate` stopping partway through a group.